Text boxes with a length limit count UTF-16 units rather than characters. A pasted emoji at the limit can be split in half, and the stored text then holds U+FFFD. Limits should count whole characters, and boxes meant to be unlimited should not quietly stop at 32767. The screen tests should check how much text a box really keeps.

Today the waybill screen test loops over its boxes (Text13, Text4, Text2 and the rest) and checks each against its limit with QLineEdit::maxLength(). That only reads back the number passed to setMaxLength. Qt applies that limit in UTF-16 units, so a surrogate pair that lands on the boundary gets cut. The new Database test shows that a lone surrogate is stored as U+FFFD. The screens will set limits through a shared forms::limitText helper instead, and probably stop relying on setMaxLength. Once that happens, maxLength() no longer says anything about what the box keeps.

So I want the test to measure behaviour. A shared test::charactersKept from box_text.h probably puts long text into the box and counts the characters that stay. The same swap goes into the bulk print, customer card, settings, sales invoice and import screen tests. In the import test, boxes with no limit should keep at least 100000 characters. The limits table here stays as it is. The helper should probably also cover a surrogate pair at the boundary, which it needs a look for.